The chapter menu always shows the shipped chapters' names in Japanese, such as "第1章 壁", even when the game runs in another language. Everything else that is translatable reaches the translators, but these six labels never do. Players in other locales should see these chapter titles in their own language. Chapter files the game does not ship should keep showing their own file name.

Today kLabels maps each shipped chapter file name, from "1-walls.ssp" to "6-all.ssp", to a plain Japanese string literal. Any other file is shown under its own name. The literals are never marked, so the string extraction probably never collects them. Whatever turns them into menu labels also has no marker telling it they are meant to be translated. I can't call a translation function here, because kLabels is a constexpr table built before any locale is chosen. So I'll wrap each literal in a no-op marker from core/text/translatable.h and give all six the context "Chapter". The table keeps its compile-time strings, extraction still finds them, and translation happens later, at lookup.

The Chapter struct's comment should say that a shipped chapter's label is translated in the "Chapter" context. Whoever fills Chapter::label, or the menu that shows it, then has to translate that label in the same context. That code still needs a look, because a mismatched context would quietly return the Japanese text. A test should check two things: under a locale with a catalog, a shipped file gets the translated label, and an unknown .ssp file still gets its file name untranslated.